The benchmark programs each build their plain "bare" web view their own way. One gives it a persistent on-disk profile; the other uses the default profile. The baselines they report are therefore not measured under the same conditions. Every benchmark's bare baseline should open the page in one identical, consistently configured view, so the numbers can be compared.

Right now runBare here builds its own view. It creates a QWebEngineProfile named "bare" with persistent storage and cache under programPath("profile"), sets a QWebEnginePage on a new QWebEngineView, resizes it to 903×614, shows it and loads the URL. The portal benchmark's runBare also uses 903×614, but it runs on the default profile with no page setup. Copying the profile code into the second file would fix today's drift but invite the next one. So I'm moving creation, sizing, showing and loading into a shared showBareView(url) in a new bare_view.h. Both files call it and keep only their own loadFinished handling. Which profile setup the shared version keeps still needs a look, since the two callers differ today.

Connecting loadFinished after the load has started is fine. The signal can only arrive once QApplication::exec runs the event loop, and the connect happens before that. The portal's once guard and reportMemoryLater stay as they are. A check should pin down that both programs still print their "loaded" report, and that the bare views now share one configuration.